Duplicate-key detection in object descriptions is only tested for an early name repeated after many keys. A name that is repeated after appearing late in a long object must also be rejected with the usual "o: the key … appears twice" error, so that this case cannot silently regress.

The parse test table already covers several object cases. One is an object with more than 10000 names, which must fail with the size limit message. Another is "one_name_more_said_twice", which builds 10000 keys with ManyKeys and then repeats "k7", expecting the error about "k7" appearing twice. That only proves an early name is remembered. ManyKeys probably numbers its keys from k0 upward. If so, a key near the end of the run, such as "k99" in a run of 100, exercises a different path: the name was added to the set of seen names just before the repeat. An off-by-one or a lookup that misses recent insertions would slip past the existing case. The duplicate check itself still needs a look to confirm it handles this.

I add a smaller case rather than reuse the 10000-key one. With 100 keys the object stays well under the 10000-name limit, so the only possible failure is the duplicate. The expected message keeps the "o:" path prefix and names "k99". The test must pin that exact text. The key must be the last generated one, not merely some late key.